When filing a line end into the begin/end cell index fails, TSpaceLineBegEndCell::AddLineEnd reports a vague "Error: TSpaceLineBegEndCell.AddLine" and then carries on. The caller never learns that the index is missing that line. The failure should reach the caller, so that a half-built index is never taken as complete.

Right now AddLineEnd wraps GetLineVertex and InsertAt in a try block. It catches std::exception and calls zelto::ReportProblem with a fixed message, and then returns normally. The index goes on with one line end missing. Anything built from it later, such as the node network, can quietly lack a line. The readers that fill this index are being changed to drop a half-filled index and rethrow. That only works if the exception gets out of AddLineEnd. So I am removing the try/catch here and letting the exception propagate. I will also drop the <exception> and problem_report includes, since nothing else in this file probably needs them.

I am not adding a rollback here. If GetLineVertex throws, nothing has been inserted yet. If InsertAt throws, whether a partial insert is left behind still needs a look. Either way, the whole index is discarded upstream. A test should make GetLineVertex or InsertAt throw and check that AddLineEnd rethrows instead of reporting. It should also check that the reader produces no output index.